The batch side of quillomatic-convert only works one way: it walks folders for ".html" and ".htm" pages and writes a script for each. We now want `--to html` to read scripts back into the pages they print. Batching that means walking folders for script files such as .php or .jsp, not HTML pages. It also means writing outputs that need not be a script format. Today a folder of scripts yields "no file in it ends in .html or .htm". Clash reports are tied to a script format's extension.

Today the page expander hard-codes what counts as a page. A free function, IsPageName, accepts names ending in ".html" or ".htm" in any case. The empty-folder failure message names those two endings literally. Clashes takes a TargetFormat only to get the extension that ScriptNames::ScriptPath puts on each path. So the walker and its clash check cannot serve a reverse run whose inputs are scripts and whose outputs are .html files.

I'll give SitePages a list of extensions, defaulting to {"html", "htm"} so current callers behave as before. IsPageName becomes a member that matches any of them, still case-insensitively, with the dot added in front. The empty-folder message is built from the same list so it names what was actually sought. For the default list it should still read ".html or .htm". With three or more extensions it joins them with commas and puts "or" before the last. Clashes takes a plain string_view extension instead of a TargetFormat, which lets this header drop its TargetFormat include. The batch converter already moves to generic outputs that each carry an extension, and that fits this. I could have passed a predicate, but a list of extensions is needed anyway for the message.

Callers of Clashes have to pass the format's extension now. ScriptNames::ScriptPath probably needs an overload taking an extension, which I still need to check. Tests should pin down a few things. The default list still picks .HTM and .html and skips other files. A custom list like {"php", "phtml"} finds only those. The empty-folder message for the default and for a longer list should be checked, and so should clash lines that use a given extension.